After setup, the shop's other terminals often cannot reach the new MySQL server. Windows Firewall blocks inbound connections to port 3306, and shop networks are often classified as public. The setup should open that port to the local subnet for the server's own program, on every profile. Undoing a run, or removing the install, should take the rule away again.

This file holds the expected command lines of a setup, and tests compare the real run against them. LinhasServico lists the service lines: sc config, sc start, and mysql.exe -e status. LinhasSetup builds on it, and its comment says a whole setup runs twenty lines. The command builder now has Abre_Regra_Firewall. It emits a netsh advfirewall "add rule" that allows inbound TCP on the port, limited to remoteip=localsubnet and to program mysqld-nt.exe, with profile=any. So the expected service lines need that exact netsh line appended after the status check, written with the default port 3306 and the c:\MySQL path.

I am spelling the string out literally rather than calling the builder, so the test catches drift in quoting or arguments. The rule name "Brevano MySQL (porta 3306)" has to match kNomeRegra plus the port and ")". Undo and removal issue a delete by that name, so I'm adding LinhaApagaRegra for tests to expect. The LinhasSetup comment becomes twenty-one lines. The timing expectations in the run test count the runner's 500 ms per line, so they probably need updating for one more line.